The source no longer matches the project's formatting style. In this settings file the include order is off: `sys/stat.h` comes before `fcntl.h`. Two lines also run well past the column limit: the comparison in `SameWord` and the loop in `SettingsFile::Write` that stores each option. The file should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is a pure layout pass. The system headers are out of alphabetical order, so I swap `fcntl.h` and `sys/stat.h`. `SameWord` returns its size check and its case-folded `std::equal` in one long expression, so I break it after the `&&`. The `for` over `kOptions` in `Write` puts its `document.Set` call on the same line as the loop, so I move that statement onto its own indented line, matching the loop over `kSizeEntries` just above. The header in the same change, which declares `kOptions` and `Bind`, gets the same treatment: long initializers are split and single-statement `else` branches move to their own lines. So this is probably a project-wide formatter run, not hand edits.

I don't want to restructure anything. For example, I won't pull the lambda in `SameWord` out or replace the loop with something else, because the point is only to match the formatter's output. The logic must stay the same: the length check still runs before the character comparison, and `kOptions` keep their file order. No new test is needed. The existing settings read/write tests passing unchanged is the check, and running the formatter again should produce no further changes.